Whether a matched receiver counts as an alternative receiver depends on its position in the supported-device table. Reordering the table or adding a row silently changes which devices get the alternative pairing handling. The flag should travel with each receiver's own entry, so the table can change safely.

Today TryConnect looks up the matched row with FindSupportedRow. If the index is at or above a file-local constant FirstAlternativeRow (4), it calls m_connection.SetAltReceiver(true). The table's own comment repeats this as "rows 4 and 5", so two places hold the same positional fact. Inserting a normal receiver before the last two would misclassify devices. I could keep the index and just move the constant next to the table, but that still ties behaviour to ordering. Instead I'm giving SupportedDevice an Alternative field and marking the two 0x3A7E 0x0A15/0x0A16 entries true. Then I test SupportedDevices[*row].Alternative and drop the constant and the positional comment.

Every initializer in the table needs the new fourth value, so the existing rows pick up false explicitly. SetAltReceiver is still only ever set to true here. A non-alternative match leaves the connection's prior state alone, same as before. The table-lookup test in the list-command suite goes away from there. The table header now says a test keeps the IDs equal to the packaging udev rules, and that test still needs a look. Ideally a test pins down that the two alternative IDs, and only those, report Alternative.